Loading, streaming or looking up a file with kind 0 (FILE_KIND_NONE) is refused today, so there is no way to reach files that sit directly in the root folder. Kind 0 should resolve to the root itself. Kinds past the table should still be refused, and the root's kind-0 folder must stay empty.

ValidKind currently accepts only FILE_KIND_TEXTURE through FILE_KIND_DATA, so kind 0 fails every check. That is why Load, Open and FindFilePath with kind 0 all come back empty. The kDefaultKindFolder table already has an empty string at index 0, so treating kind 0 as "the root with no subfolder" fits the existing path building. I change ValidKind to accept any kind < FILE_KIND_COUNT. Values like 10 and 0xFFFFFFFF are still rejected.

Widening ValidKind would also let SetKindPath write a folder into g_kind[0], which would stop kind 0 from meaning the root. So I add an explicit FILE_KIND_NONE exclusion there and leave the other checks alone. The tests should change to match. A file at root\any.dat must load and stream under FILE_KIND_NONE, and FindFilePath should yield "root\\any.dat". Kinds 10 and 0xFFFFFFFF must still give nothing.